When an invoice has already been imported once (its XML is archived under its 44-digit key) but the ERP has not entered it yet, importing it again goes straight through, with nothing saying it was done before. The import should first ask whether to import it again, naming the archived file and its date and time. "No" or Esc should write nothing. In batch runs the answer should be No unless `--reimport` is given, whatever `--answer` says, and the answer should be reported. Without this, one invoice can be handed to the ERP twice.

Today `importa` checks only the document. It moves the archive copy into place, keeping the first copy of a key and warning when the contents differ, and it completes the header and item data without asking. An archived `<key>.xml` is the trace of an earlier import. If the ERP has not taken that import in yet, running the same import again hands it over a second time. The check belongs in the confirmation step before anything is written: before the header's CODMOV is filled in, before the line's CFOP goes into the supplier association, and before the work is marked delivered.

The question has to tell the user what was found. I will include the archived file's full path and its modification time as ", de dd/MM/yyyy hh:mm." in local time, and end with "Importar a nota novamente?". It is a Confirmation dialog. Only Yes goes on. No and the escape result, which is what an unanswered dialog yields, both give `Recusada`, the same as other refusals. On a refusal the lines must stay loaded so the user can try again. The archived copy is never rewritten, and its timestamp must not change either way, because that timestamp is what the question reports.

Two cases must not ask. If no archived copy exists, the import is a first one. If the archived file is the document the mailbox saved in this same run (the request's file and its received path both point at the archive entry), the copy is just today's download and not evidence of an earlier import. I will compare the request's received path with the archive path rather than compare contents, since identical content from an earlier run is exactly what must be caught.

For unattended runs, the request carries an optional answer given beforehand (`reimportar`). When it is set, nobody is asked. An Information dialog reports the same text beginning "Esta nota já foi importada antes" and ending "Resposta: Sim" or "Resposta: Não". The batch tool should set that answer from `--reimport` only, and default to No even with `--answer yes`. A generic yes is not the same as a decision to import twice. Its stderr then shows "Importar a nota novamente?" followed by the answer on the next line, the output says "Importação não realizada", and exit status 1 means nothing reached the XDADOS01 and XITEM01 tables.

Existing tests need adjusting. The header-completion test imports in a loop, so each case must clear the archive, or the second case meets the first case's archived key and gets asked. The archive-keeps-first-copy test already puts a file under the key, so it now queues a Yes and expects the Confirmation first. The "different contents" notice moves to the second text.

The tests should pin the three answers (No, Esc, Yes), with a fixed mktime-built stamp checked in the text and left unchanged afterwards. A refusal must leave exactly one dialog shown, an empty CODMOV, one kept row and the unchanged association "     1|0001|5405". On Yes the work is delivered and the association takes "1403". The no-question cases, nothing archived and the mailbox's own file, should leave a queued Yes unconsumed. The unattended cases should show one Information dialog and no pending answers.